Every time the serial settings are applied to an RFC 2217 device, the baud rate, data bits, parity and stop bits are sent to the server again, and the call waits for the server to answer all four. This happens even when nothing about the line has changed. Applications often reapply the same settings, and with a distant server each of these round trips takes a long time. Repeating a line setting the server has already confirmed should cost nothing. The values the server reported back should stay in effect. Flow control and modem-line changes must still go out.

Today `ApplyLineState` stores the caller's DCB in `m_dcb` under `m_stateMutex`. If the COM-PORT option is enabled, it always builds a request with `ComPortBaud` plus the data-size, parity and stop-size commands. Flow control, DTR and RTS are appended only when they differ from `m_sentFlow`, `m_sentDtr` and `m_sentRts`. It then sets `m_awaiting` to the four answer bits, sends, and blocks on `m_stateChanged` for up to `m_answerWaitMs`, or until every answer arrives or `m_gone` is set. So an identical repeat call still pays a full round trip, or the whole wait if the server is slow. The flow and modem lines already avoid this by remembering what was last sent. The four line parameters have no such memory.

I'll give the line the same kind of memory. It needs two new members in the header: `m_sentLine`, holding the rate, size, parity and stop bits last asked for, and `m_lineAnswered`. I want the skip to depend on the server having actually confirmed the settings, not merely on their having been sent. So `m_lineAnswered` takes the result of `wait_for`, and only if `m_gone` is still zero. A timed-out or interrupted exchange then leaves the flag false, and the next identical request goes out in full. The comparison covers only BaudRate, ByteSize, Parity and StopBits, because those are the only line fields this function puts on the wire. Other fields of the DCB still update `m_dcb` every time.

There is one subtlety. The server's answers correct `m_dcb` during the wait, so the kept values may differ from what was asked. Because `m_dcb = dcb` overwrites them unconditionally, I'll copy the previous `m_dcb` first. On a skip, I restore those four fields from the copy, so the answered values survive the second call. When the line is skipped but flow or a modem line changed, I still send that part. I skip setting `m_awaiting` and skip the wait, matching how those settings behave today. If nothing at all needs sending, the call returns true at once. When the option is disabled, the early return stays as it is.

A test should pin down several cases. Two identical calls after a fully answered exchange should put no line commands on the wire the second time and should not wait. If the server corrected the baud rate in its answer, that corrected rate should remain in `m_dcb` after the repeat. A first exchange that times out should cause the same settings to be resent. Changing just one of the four fields, for example the stop bits, should resend all four and wait again. On an unchanged line, a change to DTR alone should send only that command and return without waiting.